When a cut-and-paste step deletes an account's opening-balance transaction, the ledger keeps treating that balance as the account's starting point, so the account's reckoned state goes stale. Deleting such a transaction should leave the affected accounts' ledger state unknown rather than wrong.

Today, betweenCutAndPaste picks a transaction (falling back to one of itsPayments), calls doc().deleteObject on it, then forgetTransaction by name and id. That works for transactions mLedger actually tracks in mLedger.transactions. An opening balance is different: the ledger never stored it as a transaction but folded it into the account's start. Forgetting the transaction does nothing for it, so the accounts it touched keep a start that no longer exists.

Before deleting, I check whether mLedger.keyOf(goneName, gone->getId()) is in mLedger.transactions. If it is not, I gather the account ids from both mFromList and mToList. A line with no account becomes 0. I gather them beforehand because the object's line items probably can't be trusted after deleteObject. Only once the delete succeeds do I call mLedger.forget for each account, so a refused delete changes nothing. forgetTransaction still runs as before. A test should delete an opening balance and check that the account's ledger state is unknown afterwards, and also that deleting an ordinary payment does not forget its accounts.